Copying data between two DOS files on disk currently means pushing every byte through the program's buffers with reads and writes. We want the host to copy file-to-file directly where it can, keeping the DOS semantics where a full disk yields a short count and running out of source is reported.

Today DiskFile offers Read and Write but no file-to-file copy, so any file-to-file copy runs through the program in buffer-sized chunks. I am adding a CopyFrom on DiskFile that flushes both sides' gathered bytes first, so the host sees the source as it really stands, then lets copy_file_range move data between the two descriptors and advance both positions. When that call fails with anything other than a full disk, say a different file system, an old kernel, or simply hitting the end, I fall back to Read and Write for the remainder. That fallback is also how I tell a genuine end of source, flagged as `ended`, apart from a refusal. A full disk returns success with a short `done`, the same as Write. A target that is not writable returns access denied.

I also need a DiskFile constructor that takes a known size, so a freshly made empty file doesn't need an fstat call. Tests should pin down a short `done` at source end with `ended` set, a correct result after pending gathered writes, and that both file pointers move on.